The login dialog tests check the window title, the enter and exit buttons, and the user and password captions against Persian strings typed directly into the test. Those same texts are kept centrally in the login text definitions. Each wording change, including stray leading spaces or colons, currently means editing the tests by hand, and the tests can drift from what the screen is meant to show. The tests should instead check that the dialog shows whatever the shared login texts define.

Today the login test compares the windowTitle, the Cmd_OK and Cmd_Exit captions, and the Label1 and Label2 texts against hard-coded literals. One of them is the leading-space " ورود به برنامه", which appears both as the title and as the OK caption. The FrmLogin constructor still needs a look, because its captions may come only from the .ui form. So I am also making it set its title and captions from Texts::Login (WindowTitle, Enter, Exit, UserCaption, PasswordCaption) and the title label from Texts::Main::WindowTitle. That way the screen and the test read from one source. The reports, about and main-window tests are getting the same treatment, so this file follows that pattern.

In the test I replace each literal with the matching Texts::Login constant's str(). That includes the second check, where a modal FrmLogin pops up again and its windowTitle is compared. I keep the literal u"اپراتور" in choose(), because it is a user name from test data, not a UI caption. The object names and the echoMode and user-count checks also stay as they are. The header providing Texts::Login needs to be included in the test if it isn't already. The tests should pin down that each widget shows exactly the shared text, so any future wording edit only touches the text definitions.